When the show runs without a screen or is being recorded, and no audio device is available, it still prints a warning to standard error saying the show plays silently. Nobody hears that run's sound anyway, so the warning is noise and should appear only when someone would actually miss the music.

Today MusicInit returns 1 early when music is disabled. Otherwise, if openOutput fails, it always prints one line to stderr, "no audio device to play the music on (…); the show plays silently". It then logs the BASS error and returns 0. It ignores how the show is being run, so headless and capture runs get the same warning as an interactive one. I want MusicInit to take a heard flag that defaults to true, so existing callers keep their behaviour. Only the stderr line depends on the flag. The Log() entry and the 0 return stay as they are, because the failure is still a real failure for the log. The header comment needs to explain the new exception.

RunPlayer calls MusicInit(gWindow.window) after CaptureStart. It has to pass false when the run is probably headless or recording, and I need to check which option expresses that. A missing or unplayable music file is a separate case, and I leave it alone. A test should confirm that a recorded run with no audio device writes nothing to stderr but still logs the error. It should also confirm that a normal run without a device still prints the warning.